The CLI test fixture stages only kestrune-cli in its temporary folder. Once the CLI needs its companion workbook reader, kestrune-xlsread, sitting next to it the way an installation lays things out, those tests cannot run the CLI realistically. The staged folder should mirror the installed layout.

Today the fixture's setup creates the ModifyXml, Log and runtime subfolders under the test folder. It then copies a single binary, kestrune-cli, from KESTRUNE_BUILD_DIR's bin directory into that folder. The CLI probably now looks for kestrune-xlsread beside its own executable rather than on PATH. If so, the copied CLI fails or skips workbook reading, because the reader exists only in the build tree. I will copy both programs the same way in a small loop over their names. That keeps the setup symmetric with the existing loop over subfolder names. I don't want to point the CLI at the build dir through an environment variable, since that would hide whether the installed, side-by-side lookup works.

Two things still need a check. The build has to produce kestrune-xlsread in bin before this test runs, so the test target probably needs a dependency on it. copy_file also throws if the reader is missing, which at least gives a clear failure. A test should then show that a CLI run using a workbook succeeds from the staged folder.